Starting a session is becoming work that runs on the bot's runtime instead of finishing before the call returns. The welcome-window tests still treat the start as immediate. They must wait for it to complete and check its real success before asserting dialogs and announcement lines.

Right now the welcome-window tests call beginSession(*bot) and pass its result straight to ASSERT_TRUE, then check dialogs.shown and takeLines() at once. That only holds while the start finishes inside the call. Once beginSession hands back work still running on the runtime, the assertion no longer reflects success. The checks would also run before the handle question, the mp3-directory warning or the "By: Quarn" / "Loaded By" / "Mp3's" announcements have happened. I could add runtime.drain() after the call, but that still leaves no way to read the start's result. So I wrap each start in a helper that drives the runtime until the started work is done and returns its outcome.

Other suites change the same way for beginSession, endSession and chooseMusicDirectory, so this file should follow. In the first test, a start after choosing a folder from the welcome window should show no dialog and emit the three announcement lines. In the second, closing the window without starting should still bring both questions in order. The queued "Nickname" answer must be in place before the start runs.